A custom assertion handler gets only a pre-formatted description string of the object whose method failed. It cannot read that object's class or inspect the object itself. Handlers should receive the failing object, which may be null, so they can report its class name or act on it.

Right now AssertionHandler::handleFailureInMethod takes the method name, an objectDescription string, the file, the line and the description. The default implementation ignores everything except the description and throws an internal-inconsistency Exception. A handler that wants the failing object's class has to parse it out of a string like "<Job: 0x1>". Passing a const Object* instead gives the handler the object itself, and its class name through object->className(). That means the header needs to include Values/Object.h. The pointer may be nullptr, for example when there is no receiver, and I should document that in the comment. Handlers have to cope with it.

Every override has to change with the signature: the default implementation and the recording handlers in tests. Callers that build the description string probably need a look too. The test should use a small Object subclass, call the current handler with "start" and a pointer to that object, and check that the recorded text begins with the class name.